When the message pane is made very tall (for example maximised) or the main frame is shrunk, the pane keeps its own height regardless of the space left between the rebar and the status bar. It then overruns the frame and the MDI client gets a negative height. The pane should fill at most the document area and never less than nothing.

In CMainFrame::OnSize the message window's height comes straight from Height(hMessages). Its top is then placed at nReBar plus the leftover space, and the MDI client gets nHeight - nReBar - nStatus - nMessages. If the pane is taller than that leftover, y falls above the rebar and the MDI client height goes negative. I will clamp nMessages to between 0 and the available document height using std::min and std::max, which needs <algorithm>. The maximum of zero also covers a frame so small that the rebar and status bar alone exceed nHeight.

Clamping means the pane's actual height can now differ from the height it is moved to. So the guard that skips MoveWindow to avoid re-entrant layout must also compare the current height, rcNow.bottom - rcNow.top, against nMessages. Otherwise an oversized pane whose top and width already match would never be shrunk. A test should shrink the frame below the pane's height and check that the pane's bottom meets the status bar, its top is not above the rebar, and the MDI client height is not negative. It should also check that a second OnSize with nothing changed makes no MoveWindow call on the pane.